When a gateway stream that began with 200 carries an error object midstream, the user sees the raw JSON instead of the error's message. The user should get a readable sentence. Use the error's message when there is one, the plain string when the error is a string, and the JSON only when there is no message.

Today the gateway test expects chat-error-midstream.sse to relay the whole error object, {"message":"upstream model overloaded","type":"server_error","code":503}. So the user reads JSON where a sentence belongs. The chat side is also starting to turn gateway failures into error events and flagged stored turns. An error like an incorrect API key arriving after a 200 has to come through as "Incorrect API key provided." for that to read properly. The fix is to take "message" from an error object when it is present, take the string as-is when error is a string, and fall back to the serialized JSON otherwise, so nothing is silently dropped.

The table test needs cases for each shape. The midstream fixture should now give its message. A new chat-error-key.sse fixture should give the key message. A bare string error should give "rate limited", and {"code":503} should stay as its JSON. All of these must hold for every piece size the stream is cut into, including 1 and 3, so splitting the message field across chunks must not change the outcome.